Opening a menu built from a folder of thousands of files is slow, because every caption is shaped by the font just to size the window. The menu should open quickly, and the window should still be exactly as wide as its widest caption needs.

Today layoutMetrics gives layoutMenu a single captionWidth, which calls fm.horizontalAdvance on every caption with "&&" shown as one "&". For a large folder that shaping costs more than listing the folder. I plan to make captionWidth a quick estimate: the sum of per-character advances, cached per char16_t, and falling back to exact shaping on surrogates or combining marks. A second function, exactCaptionWidth, re-measures only the captions that could be the widest. The window width then comes from exact numbers. Kerning is what the estimate misses, so I take every caption whose estimate is within a tenth of the widest estimate, sort them widest first, and cap the list at 64.

The test should pin down three things. Estimates a bit short of the exact widths still give out.widest as the exact maximum, even when a near-tie caption is a shade shorter. The window width follows from that exact maximum. A caption far from the widest keeps its estimated width. When a test supplies captionWidthForTest, exactCaptionWidth stays unset and the re-measuring pass is skipped.